The `show` command prints a device's password in clear text along with its other parameters, in both the text and the `--json` output. Anyone reading the terminal, a log or a pasted output sees it. The password should print as "(hidden)" by default and appear in clear only when `--show-secrets` is given, as the other commands that touch passwords are being made to do.

RunShow collects `ListedParameters(session.engine())` into a const vector and hands it straight to the JSON output (`ParametersJson`) and to the text output. Nothing filters a value by its key, so the password goes out as the device lists it. The other commands (journal, set, plan template) are getting a shared `Printed(key, value)` helper and an `Invocation::Secrets` flag. The flag probably registers `--show-secrets` and sets whatever `SecretsShown()` reads. I want show to use the same pair so the wording and the rule match everywhere.

The simplest place is right after the parameters are listed. I drop the const, and for each parameter I replace `value` with `Printed(parameter.key, value)`. Then the JSON branch and the text branch both get masked values without touching either formatter, and the two cannot drift apart. I have to add `Invocation::Secrets` to the flags and put `--show-secrets` into the usage line and help text. The help should say that the password prints as "(hidden)". A test should pin down that show, with and without `--json`, prints "(hidden)" for the password key but the real value with `--show-secrets`. It should also check that non-secret keys are unchanged. I still need to check whether `Printed` masks an empty password.